The cfapi test helpers (the recording platform, the sim fixture and the scripted provider) live inside the production source trees under test_support directories. Test-only code should sit apart from shipping code, in the shared testing area with one consistent namespace. All cfapi tests should keep passing unchanged in behaviour.

Today ShellRegistrationTest derives from test_support::SimFixture and holds a test_support::RecordingPlatform built from sim_. Both headers come from sync-client-windows-cfapi/src/test_support. The sibling tests (sync root, explorer entry, refresh, placeholders, on-disk) likewise derive from test_support::SimFixture, and some also use platform::test_support::ScriptedProvider from the platform tree. So test scaffolding is mixed into the source layout under two namespaces. I'm moving the helpers under testing/cfapi and testing/cfapi_platform and putting all three in a single testkit namespace. The fixture gets the clearer name ProviderSimFixture.

Here I only repoint the two includes and rename the base class and the recording_ member's type. The fixture's members that the tests use, sim_, must keep their names, so no test body changes. Every other test that includes the old paths has to move too, and the build targets probably need their dependencies updated. The existing tests are the check: they should build and pass as before.